Tests that shell out to external tools such as ImageMagick or ffmpeg each check for those tools in their own way, or not at all. Those without a check fail on a machine missing the tool instead of skipping. Every such test should skip cleanly, in one consistent way.

In the PCX test file, `have_imagemagick` runs `command -v convert identify` through `std::system`. `DecodingAgreesWithImageMagick` calls it and does a `GTEST_SKIP` with its own message. The render tool tests that call ffmpeg and ffprobe do no such check, so they probably fail outright where ffmpeg is absent. I could copy the local helper into each file, but that multiplies near-identical code. Instead I use a shared `NEED_PROGRAMS` macro from `helpers/need_program.h`. It takes a space-separated list of program names and skips the test when any is missing. I drop `have_imagemagick` here and call `NEED_PROGRAMS("convert identify")` at the top of the test.

The skip must happen inside the test body for `GTEST_SKIP` to work. A macro allows that, where a plain function could not return from the test. That header still needs a look to confirm it checks every listed name and prints which one is missing. The render tool file needs the same include. `NEED_PROGRAMS("ffmpeg ffprobe")` goes in the video test and `NEED_PROGRAMS("ffmpeg")` in the no-music test. What I want to pin down: with the tools present the tests still run, and with any one missing they report as skipped rather than failed.